The Profile class carries read-only accessors that exist only so tests can look inside it: the current text, the loaded score digits, and the positions of the visor, difficulty and score values. The game never uses them, and they tie the tests to internal bookkeeping rather than to what a player actually gets, which is the save file. I want those views gone. The save-file fuzz harness must still check everything it checks today, through the file on disk: where the options land, which digits were loaded, and how a non-digit score is reset.

Today the fuzz harness reaches into Profile three ways. read_back_score hands back profile.digits() so the caller can compare them with the formatted score. play_and_save records the loaded digits, checks them against layout->digits, and checks profile.visor_at() and difficulty_at() against positions that parse_layout stores in Layout. check_number_conversion checks that digits() ends up as the input bytes, or as "0" once a non-digit was hit. Once those accessors leave the header, none of this compiles. Layout's visor_at and difficulty_at fields only exist to feed these comparisons, so they go too.

Every one of these facts can be seen in the file Profile writes. In read_back_score I read the save file, load the digits, take the number, call write_score, and require the file to be byte-for-byte what it was. That proves the digits read are the digits stored, with no view into the object. I call score_to_number before the write, as the game does. The harness only reaches this point with all-digit formatted scores, so the conversion cannot reset them.

For positions, a direct check fits better than comparing offsets. After write_visor_difficulty, if the file had the documented layout, it must equal save_layout built from layout->resumable, the expected visor and difficulty, and layout->digits. If the options went to the wrong place, the file differs. The number check against expected_number also moves to layout->digits. That means the expected options must be worked out before the first write, so the code from expected_option_reads, including mapping 0xFF (a short options file) to kDefaultValue, moves to the top of play_and_save. The later branch then shrinks to returning early when there was no layout and the save was not empty. Missing or empty saves still fall through to the final layout check.

check_number_conversion has no save file to read back, so I make one: write just the score key and the entry end, call write_score, and expect the key, then either the input bytes or "0", then the entry end. That captures the reset a non-digit causes, and digits.to_bytes() == bytes still confirms that the list passed in is left alone. Whether write_score adds a marker line to a file without one is something this check depends on, so I need to confirm it against Profile::write_score before trusting the expected string.

Other places also use the accessors. The unit tests use digits() for score loading and for the 12a4 reset case, and the property test for laid-out files compares reader.digits(). Each should switch to score_to_number, or to writing back and comparing save_file(). In the unit tests that means expecting the marker to flip to False when the digits end up "0" or empty. When the save file is absent, a write-back should leave nothing on disk.

The tests should pin down a few cases. A round trip through write_score leaves a well-formed save unchanged. Options written into a laid-out file land exactly at its visor and difficulty values, with 0xFF saved as the default. Blank-separated digits come back joined. A score with a non-digit is written back as "0". No ".tmp" file is left after a save.